When another user has deleted a ledger record, saving or refreshing does not reliably keep that row deleted and hidden. Rows that are patched back into the file should also be handled in the same order the records appear in the file, not in row order. The goal is correct, predictable saves when several people edit the same ledger.

This class already saves one row at a time through WriteWithStampTest and reports newer versions from other users as a LedgerConflict. There is no single place that handles a record someone else deleted. Patching many rows probably means looping over rows and reaching into the file in row order, while the file itself is laid out in record order, which Position gives for each row. I plan one private helper, PatchInFileOrder. It takes a predicate that picks the rows, a callback that receives an open LedgerPatcher together with the row and its position, and a PercentProgress. Only a forward declaration of LedgerPatcher goes in this header, so the header stays light. I am adding MarkDeleted so the rule "stays deleted and hidden" lives in exactly one place.

Edge cases are a wanted set that is empty, where the file probably should not be opened at all, and rows whose position comes out of order after ReSort. The implementation file and the LedgerPatcher definition also need to change. A test should check that patches run in ascending file position whatever the row order is, and that a row deleted elsewhere stays hidden after a save.